Widget types are identified by a fixed, central list of class identifiers. Because of this, no widget can be built on top of another one, and a widget's event handler cannot hand events on to the behaviour it would inherit from a parent type. Adding a new widget type means editing that shared list. I want widget types such as the line, label, slider and dropdown to form a proper class hierarchy rooted at the base object, as LVGL does. Then new widgets can be derived from existing ones without central edits. The public calls (`lv_line_create`, `lv_line_set_points`, `lv_line_get_point_count`) must keep working exactly as before.

Right now `lineClass` is an `ObjClass` made from `ClassId::Line`, the name "lv_line", content-sized width and height, the base flags without `LV_OBJ_FLAG_CLICKABLE`, no event handler, `lineDraw` and `lineSelfSize`. `lv_line_create` goes through `createWidget<LineData>`, a template that attaches the widget data. Every accessor (`lineSelfSize`, `lineDraw`, `linePaintedArea`, `invalidateLineSegments`, `lv_line_set_points`, `lv_line_get_point_count`) fetches that data with `dataOf<LineData>(obj, ClassId::Line)`. So a class's identity is an enum value. The class records no parent, and the data type is bound at the create call site, not in the class.

I plan to use the class object itself as the identity. Each `ObjClass` will carry a pointer to its base (`&objClass` for line), a constructor hook that builds `LineData`, a destructor slot and an event slot, followed by the existing name, sizes, flags, draw and self-size fields. Creation then becomes one generic path driven entirely by the class. The alternative would be to keep the enum and add a parent lookup table beside it, but that still needs a central edit for every new type, which is the thing I want to remove.

The line has no event handler and no destructor of its own, so both slots are null. For the event slot, I still need to check that dispatch treats null as "nothing class-specific" and does not skip the base behaviour. The slider and dropdown handlers in other files now take the class pointer and call the base handler first. For the destructor, I need to confirm that data created by the constructor hook is freed on delete even when the destructor is null, otherwise each line leaks its points. I also need to decide whether `dataOf` with a class reference matches only that exact class or also its subclasses. Nothing derives from line yet, so either works today, but the choice should be deliberate. The class is initialised positionally, so field order is easy to get wrong. Label, slider and dropdown convert the same way, and the enum can probably go once nothing refers to it.

Tests should pin down the following. `lv_line_create` returns an object whose class name is "lv_line", which is not clickable and is content-sized. A `lv_line_set_points` followed by `lv_line_get_point_count` round-trips the count. Passing a label object to the line API returns 0 and does not touch it. Creating and deleting many lines frees their data. Drawing and invalidation still cover the points as before.